SQL history and the other reports handle two inputs badly. An SQL id containing a quote, read from the bulk list, breaks the generated script. A days field goes to the database as typed, so text like "a week" only fails there. Ids should be quoted correctly. Days should accept plain numbers or arithmetic such as 1/24 or 7-1, and anything else should be refused before anything is sent.

Two SQL history tests depend on the old behaviour. The bulk test puts "broken'id" in the middle of the list and expects "The statement was not sent: it has a text literal that is never closed." Once the scripts build `sql_id = ` through `sqlQuote`, that id becomes an ordinary literal and the run no longer fails. The test still needs a failure partway through the list, so I need another kind. I'll list a harmless "slow_id" and make the simulated server slow on `sql_id = 'slow_id'` with `setSlowStatement`. That should end in "ORA-01013: user requested cancel of current operation", probably through the program's statement time limit. I call `clearFaults` afterwards so later steps are not affected. The assertions that follow stay as they are: the grid holds two empty rows and no chart is drawn, so no part of the list is kept.

The switch test needs a real database error while "Wait Event Statistics" is chosen. With days checked in advance, "a week" now gets the local days refusal and never reaches the database. So I choose `sqlfromto` and type the impossible date "31/NOV/2026 08:00:00", the same way the topology test gets ORA-01847. The test still expects exactly one error and the box hidden. The topology and advisor tests change alongside with the new refusal message.